Several test files each carry their own private copies of small file read/write helpers, or write files inline with std::ofstream. The copies differ in small ways, such as whether they truncate. The tests should share one common way to read and write whole files in binary, so they behave the same and the duplication goes away.

In the UserDefaults tests, an anonymous namespace defines readFile, which slurps a file in binary through istreambuf_iterator, and writeFile, which opens with binary|trunc. The FileManager tests have their own writeFile without an explicit trunc. The Bundle test writes fixtures inline with std::ofstream and text mode. I want one binary, truncating helper pair in the shared TestSupport namespace, living in a Files header next to TestSupport.h. Each test then includes that header and pulls the functions in with using-declarations, or calls TestSupport::writeFile directly.

I keep the existing local names readFile and writeFile so the call sites stay put. The shared writeFile must truncate and write binary so the UserDefaults corrupt-file cases still see exact bytes. Once the local helpers go, std::fstream is probably no longer needed in these files, but I should confirm that nothing else in them uses it before dropping the include. The existing tests still passing is the check that the behaviour is unchanged.